The key preview dialog's Chinese texts can't be translated today. Its window title, the caption over the dimension list, and the four buttons are all fixed Chinese literals, so a translation file has nothing to pick up. The four buttons are finish, back, the standard drawing, and tolerance zones. The other key dialogs are being made translatable too. This one should follow, so that an English or other locale sees every fixed label in its own language. The Chinese source text should remain the default.

Right now KeyPreviewDialog builds every fixed piece of text with QStringLiteral. That covers the window title, the caption "该键设计尺寸如下 ：( mm )", and the labels on the 完成, 上一步, drawing and tolerance buttons. A literal like that never goes through Qt's translation lookup. lupdate doesn't collect it and no installed translator can replace it, so the dialog stays Chinese whatever the locale.

The fix is to wrap each of these strings in tr(). That puts them in the dialog's own translation context, which is probably mecora::KeyPreviewDialog because the class sits in namespace mecora. The sibling dialogs (main dimensions, check result, tolerances, design input) are being changed the same way, so this dialog should match. The title and button texts keep their exact spacing and embedded "\n" line breaks, because those are the source strings translators will see. Object names and the withId numbers are identifiers, not user text, so they stay as they are. The list lines come from QString::fromStdString over the key's lines. Whether they get localised depends on the code that formats them, and that still needs a look; this dialog can't translate them itself.

A test should install a translator for the dialog's context and check that the window title, caption and four button labels come out in the other language. With no translator, the same widgets should show the original Chinese unchanged. After that I'll rerun lupdate so the new messages land in the .ts files.